In the settings dialog, the free settings page ("Sonstiges") cuts off long descriptions. A description like the settings-password one cannot be read in full, and hovering over it shows only the key it is stored under. Users cannot tell what a setting does. The description column should be wide enough for the longest description. The hover hint should show the whole description with the key below it, or just the key when there is no description. Also, at the dialog's default size some page tabs fall outside the tab strip. Every tab should be visible without resizing.

Today the description column of SonstigesGrid keeps the fixed width it has in the settings grid, however long the texts in it are. The tooltip handler in TEinstellForm::eventFilter is triggered when the hovered cell is in column 1. It shows only the Key cell of that data row. The dialog is resized to a fixed 640 by 520 in aufbauen(). That size doesn't take into account how wide the tab bar wants to be, so trailing tabs can be squeezed off the strip.

For the column, I plan to measure every Bezeichnung text with the grid's font metrics after AusEinstellungen() has filled the model. I add a small margin and set the column width to the larger of that and the configured width, then notify the header. Doing it after loading matters because the texts only exist then. Using the configured width as a floor means a column the user widened is never narrowed. For the hint, I keep the existing column check and build the text as description, a newline, then key. An empty description falls back to the key alone, so rows without text look as they do now. For the dialog width, I take the larger of 640 and the tab bar's size hint plus the layout's left and right margins and a little slack. Changing the tab bar itself to shrink or elide its tabs seems worse, since it would hide the page names.

The test should set a long description and a key on one row, and only a key on another. It should check that the column is wider than the long text's advance. It should send a ToolTip help event at each cell centre and compare the QToolTip text against "description\nkey" and against the bare key. Finally, it should check that every tabRect ends within the tab bar's width at the default size.